When no maker home page is configured, the help leads nowhere, because the home page comes back empty. Zelk now ships a generated ZelkScript language reference. Help should open that reference instead, so users always reach documentation that matches the language their build reads.

Today HomePageUrl returns an empty string when the maker configures none, and SupportPageUrl behaves the same way. The header's one comment on these functions covers only the home page, so the support page's behaviour is undocumented here. I want the home page to fall back to the language reference that the new docgen tool writes. The reference can live in two places. One is the installed file. The other is the copy in the build tree, used when running uninstalled. So I'll add ReferencePageUrl, which takes both paths and prefers the installed file when it exists. It returns a file:// address, or empty when neither path is named.

I pass the paths in as parameters rather than reading build macros inside the function, so a test can hand it temporary files. The tests should check these cases: installed present gives the installed path, installed missing gives the built path, and both empty gives an empty result. Paths with spaces may need escaping, and I'll check that. The header needs <string>. HomePageUrl's implementation still has to call this. The support comment now documents its existing empty-when-unconfigured behaviour.